The forecast fetcher has its own copy of the connect, frame, check, retry and guard logic, and it duplicates what the report fetch already does. Its tests depend on loading the built network module, and they treat a module that fails to load as the failure case to check. The forecast fetch should act exactly like a report fetch: same framing, same checks, same retry-then-give-up rule. It should also pass on the fetched file together with its Last-Modified. Tests should drive connection failures directly.

Right now ForecastFetch keeps its own socket state. It holds a ServerLinks made at the first forecast, a ServerLinkHandle, a StationAnswer being built, a retry counter, a requestSent flag and three timers (retry, guard, cap). It also has its own connectNow, onReadyRead, onDisconnected, onLinkFailed, finish and fail. All of that mirrors the report path. Any fix to framing or guards has to be made twice, and the two copies can drift apart. Since the forecast is just another file fetched from the same server, I want it to be one StationFetch of that file.

So the class keeps only the queue, the current station, next(), and a pointer to the active StationFetch. The settings, links and timers all live inside the StationFetch. I also add a fileReceived signal carrying the FetchedFile, so callers get the Last-Modified as it came. The header needs fetchsettings.h, stationfetch.h and QDateTime, and no longer needs fetchcycle.h, stationanswer.h, memory or QTimer. The class comment moves from describing a connection mechanism to describing the forecast as one fetch. A 404 still gives forecastMissing rather than a failure, and cut forecasts are still retried a few times, then left until the next cycle.

In the tests, FetchSettings.links is now left unset and presumably defaults to the program's own sockets. The missing-module test becomes one where links fail on demand. A failingLinks helper in the test support returns a chosen LinkFailure on the next event-loop pass while a flag is set. The test should check that every forecastFailed carries NetworkUnreachable, that retried is true for the first MaxRetries failures and false after that, and that isFetching ends false.